Loading a button's settings from a property bag pushes the font onto the widget twice. The first time, the underline setting has not been read yet. Load should apply the fully assembled font exactly once, and the font-type check should be simplified without changing behaviour.

In cmdMM::load I read "Font" and use it directly if its typeId is QMetaType::QFont. If it is a QString, I parse it with fromString instead. After that, the individual entries override family, point size and strikeout. The code then calls QWidget::setFont, reads FontTransparent, applies underline, and calls setFont again. The first call installs a font that lacks the stored underline value. It probably also fires a font-change event, and any repaint or layout work, for nothing. I drop the first call so the only setFont comes after underline is set. The read of m_fontTransparent doesn't depend on the widget font, so having it ahead of the apply changes nothing.

The canConvert<QFont>() test next to the exact typeId comparison is redundant. If the type is QFont, it converts, so I keep only the typeId check. A test should load a bag with FontUnderline true and check that the widget's font is underlined. Ideally it also counts font-change events and expects exactly one.